Dictionary files are only split into lines at CR LF. A file saved with plain LF or CR endings, or with mixed endings, shows up as a few huge items with the breaks left inside them. Loading is also too trusting. A path that is not a regular file, a file past the size limit, or a binary file either gives one generic "unreadable" failure or gets decoded as garbage. Any of the three endings, mixed freely, should end a line and count toward the section size limit the same way. Oversized, non-regular and non-text files should each fail with their own failure.

Right now splitSections takes a lineBreak view, which is always "\r\n" from both callers. It checks the section limit with piece.count(lineBreak) + 1 against kMaxSectionPieces. Then it walks the piece with indexOf(lineBreak) and decodes each non-empty stretch. Only CR LF ends a line, so a bare LF or CR stays inside the item. The existing test even pins this down: "x\ny\nz" stays one item. readDictionarySections maps the file with MappedText::map, and every failure there becomes DictionaryFailure::Unreadable. Nothing checks the kind of file or its size before mapping, and nothing checks whether the content is text at all.

For line endings I will drop the lineBreak parameter and scan each piece character by character. A small isLineBreak overload for char and for QChar covers both view types, since the split runs on QStringView for text and on QByteArrayView for file bytes. A CR directly followed by LF is consumed as one break. Otherwise CR LF would count twice toward the limit and leave an empty line between the two characters. Blank lines still give no items. Trailing text after the last break is still no line. Counting and splitting happen in the same pass. I record the (start, length) of each line in a vector and only decode once the whole piece is known to be within kMaxSectionPieces. That keeps the old rule that an oversized section decodes nothing and fails after the earlier sections are filled. Counting LF and CR separately would double-count CR LF. Normalising the whole text first would copy it, so neither fits.

There are edge cases. A piece that ends in a lone CR is fine, because the lookahead is bounded by piece.size(). A CR at the very end of one piece and an LF at the start of the next cannot pair up, because the separator sits between them. That is acceptable since the separator itself is what ends the piece. The limit is checked on each break before the line is stored, so a section with mixed endings fails at exactly the same count as one written in CR LF.

For reading, I want a plain read of a regular file capped at kMaxDictionaryBytes, through FileRead::regularFile, which reports a reason on failure. A small failureOf maps NotRegular and TooLarge to matching dictionary failures and everything else to Unreadable. The bytes then go into EncodedText, which takes over the decoding role from MappedText here, as the TabularData code is doing too. Before splitting, I reject any byte below 0x20 other than tab, CR and LF as NotText. Those bytes mean the same in Windows-1252 and in UTF-8, so one check on the raw bytes covers both encodings. It also catches pictures, programs and UTF-16 files with their zero bytes.

The new failures NotRegular, TooLarge and NotText need to exist in DictionaryFailure. dictionaryFailureMessages probably needs messages for them, and that still needs a look, as do any other callers of MappedText.

Tests should pin down several things. Replacing every CR LF in the example file with LF, and separately with CR, must give the same sections. Mixed endings within one section must split correctly. A section of alternating CR and LF lines just past kMaxSectionPieces must fail with SectionTooLarge. The old "x\ny\nz" expectation has to change. On the file side, a file with a control byte should give NotText. A FIFO or directory should give NotRegular, probably made with mkfifo through sys/stat.h. An oversized file should give TooLarge.